The loader pool decides that a load is waiting for its disk or share only because the load has been running longer than a fixed time since it started. A load that is simply computing for a while counts as waiting too. The pool then starts more loaders beside it and overcommits the processor. When several large files are being parsed at once, their buffers also add up with nothing to hold them back. The pool should start extra loaders only for loads that are really stalled in their storage. It should also stop adding loads while those in flight already hold a lot of memory.

Today CallLoaders counts a running load as computing only if it started less than kWaitingLoad ago. The Busy entries in Running hold the loader and a steady_clock start time. The comparison is busy.Since > recent, so once a load passes that age it drops out of the computing count and the loop may wake or start another loader. The premise is that a warm header read takes tens of microseconds, so anything slower must be blocked on storage. That premise breaks for a load that parses a large movie or Matroska file from the cache. It computes the whole time, yet after a short while the pool treats it as idle and runs more loaders than there are processors. Elapsed time since the task began cannot tell "inside a read" apart from "working on bytes already read".

What I want to measure instead is how long the load has been inside its current call to storage. Each Loader gets an atomic StorageSince, and a scoped StorageCall marks it with steady-clock nanoseconds on entry and resets it to 0 on exit. FileSource's Open and ReadAt are marked. So are directory listings and the test read hook, which stands in for slow storage. CallLoaders then counts a loader as computing when StorageSince is 0, or when the call began less than kWaitingCall ago. A long computation never stops counting, and only a single stalled call lets a neighbour start. Running no longer needs a start time, so it becomes a plain vector of Loader pointers. The find in Run and the stop loop in DropAll get simpler with it.

I am keeping the threshold as a fixed 200 microseconds but in nanoseconds, since the mark holds nanoseconds. The reads are relaxed loads because the pool only needs an approximate picture. A stale value just shifts one decision to the next call. One edge case: a loader that has just been pushed onto Running but has not reached storage reads as 0 and counts as computing, which is the cautious direction. Called still adds the loaders already woken for queued tasks.

The second gap is memory. Several costly files loading at once each hold big payload buffers, and nothing caps the total. I am adding a process-wide LoadMemory tally. The readers' large buffers add to it through a Share member, as MatroskaLoad does for payloads and the tail window. ReadListedFile's exit guard calls ReleaseHeldMemory on the readers so the share goes back when a file is done. CallLoaders then refuses to add another load while LoadMemory::Held() is at or above kLoadMemoryBudget, 32 MiB. The exception is when Running is empty, so the queue can never stall with no load in flight. Held memory may run over the budget because of the one load that is running; that only limits concurrency.

The other readers that hold big vectors, such as the atom tree and the ISO reader, need their Share wired in as well. Otherwise their bytes stay invisible to the budget. I still need to check that every path that clears those buffers also releases the share.

Tests should pin down three things. A load that spins on the CPU without touching storage must not cause an extra loader beyond Computing. A read hook that blocks must let a second load start. A load holding more than the budget must keep queued tasks waiting until it finishes, while a lone large load still runs.